The interpreter has no `regexp` package, and the C++ regex wrapper under it is not ready to serve as Go's regexp. It compiles only the default RE2 flavour, so there is nothing behind CompilePOSIX or leftmost-longest matching. It accepts patterns Go rejects, such as `\C` and invalid UTF-8, and reports no Go-style error for them. A nil byte slice, an empty text with no address, comes back from submatch searches and replacements as a group that did not take part instead of an empty match. I want Go programs using `regexp` to compile, match and fail exactly as they do under Go.

Today CompileRegexp takes only a pattern. It builds RE2 options with error logging switched off and no other settings, so every expression is Perl-flavoured and leftmost-first. Go's CompilePOSIX needs two more things: POSIX ERE syntax and leftmost-longest matching. Go ties both to CompilePOSIX, but they are separate settings in RE2. I'll add an options struct with `posix` and `longest`, both defaulting to false, so existing callers stay unchanged. The Go-side package can then pass `posix` for both.

RE2 and Go differ in what they accept. RE2 takes `\C`, the any-byte escape, and Go has no such escape. Go also checks the whole pattern as UTF-8 before it parses anything. Its message names the text that starts at the first bad byte, for example "error parsing regexp: invalid UTF-8: `\xffb`". So the UTF-8 check has to run first, walking the pattern with DecodeRune and treating a kRuneError of size 1 as bad. Then comes a scan for `\C`, and only after that does RE2 see the pattern. A plain substring search for `\C` would be wrong. The scan has to step over escaped pairs, so `\\C` is an escaped backslash followed by a literal C. It also has to skip `\Q...\E` sections, where `\C` is literal text. If a `\Q` has no matching `\E`, everything after it is literal, so the scan can stop and return false. Escapes inside character classes are scanned the same way, so `[\C]` is refused too.

The nil-text issue comes from how RE2 reports captures. A group that took no part comes back as a StringPiece with a null data pointer. A string_view of a nil Go slice has a null data pointer too. So an empty match on such a text looks exactly like a group that did not participate. In Search I'll replace a null-data text with a view of a static empty string. FindSubmatchIndex turns positions into offsets by subtracting from the text's start, so it must make the same substitution before searching, or its base won't match the pointers Search returns. AppendReplaceAll also cuts src by its base pointer, so it needs the same fix. I would rather do this once in Search than at every caller, but the offset arithmetic in those two callers depends on the base address, so they must normalise too.

Other pieces have to change with this. The header needs the options struct and the new signature, and its doc comment should say that `\C` is refused. The new Go `regexp` package has to be registered in the std registry, and the package list in the lib header needs updating.

Tests should check these cases. `a\C` is refused with Go's exact invalid-escape message. A pattern with a bad byte gives the invalid-UTF-8 message, naming the bad byte and everything after it. `\\C\Q\C\E` compiles. `\d` fails under posix. `a|ab` with longest matches 0 to 2 on "ab". A null string_view with `x*` gives the span {0,0}, and replacing into a nil or empty Bytes view yields "-" and "<>".